The read fuzzer opens a second connection to the store after every single input and checks its integrity there. That makes each run slow. Do that cross-connection check only when a read has failed, plus now and then as a sample, so the fuzzer runs faster while failures still get a check from another connection.

Today, after each fuzzed read, the harness runs fuzz::integrityOk on the store it already has. It then always calls Store::open(store->path()) to get a second connection and runs the same check on that. Opening a fresh connection and running a full integrity check on every input is probably the most expensive part of an iteration. For a read that succeeded, the first check already covers the usual case.

I'll put a condition on the second connection: open it when !result.ok, and otherwise when runs % 16 == 0. A failed read is where the store is most likely to have been left in a state that another connection sees differently, so it always gets the check. The periodic sample keeps some coverage of successful reads. The check on the current connection stays unconditional, and so does the StoreError catch that reports "the store is unusable after a read". I still need to confirm that result and runs are in scope at this point and that runs is incremented on every input, because otherwise the modulo sample would never fire or would fire on every run.